Computing repeated segments on a large base can take a long time, and once started there is no way to stop it. The user should be able to cancel the computation partway. After cancelling, the store should be empty, the previous segment files should be left untouched, and the caller should be able to tell a cancellation from a write failure.

Right now CalcSegRep clears the store, resets the error state and then loops over every pivot form. For each pivot it builds a one-form Tgen, calls CalcTgenSR and appends the segments it finds. The loop never checks for an outside request to stop, so the only way out is a finished run or a write error. Other parts of the project, such as the concordance sorting and the inventory, are starting to take a const Annulation pointer and poll it, and I want the same convention here.

I plan to add an optional annulation parameter that defaults to nullptr, so existing callers compile unchanged. At the top of each pivot iteration I check Annulee(annulation). If it is raised, I set m_annule and return through fail() with a French message. That is the same exit a write failure takes, so the store ends up empty, the temporary files are not renamed over the old ones, and Erreur() is filled in.

I reset m_annule at the start of every call, so a cancelled run followed by a normal one reports correctly. A caller that only checks Erreur() would treat a cancellation as a failure, which is why the header needs an Annule() accessor and updated documentation.

Polling once per pivot should be fine-grained enough, and it keeps the check out of the inner CalcTgenSR loop. A test should raise the flag before or during the call and then assert three things: false is returned with Annule() true, the store is empty, and the old .loc.sr and .desc.sr files are intact.